When the feeder runs with --once over a whole day, it probably holds every spot of that day in memory before writing anything, which grows with a large ALL.TXT. Records should instead be written out as they arrive, as long as the log runs forward in time. A log that steps back in time must still yield the same sorted, de-duplicated file. Its counts of lines not understood, spots without a sender and spots outside the day must each be reported once, and no temporary file may be left behind.

The keeper already drops repeated call-and-time pairs, refuses spots before the span and holds those up to an hour past it. A --once run probably gathers the span into `order` and writes it at the end. I want a streaming pass. While offers come in time order, the keeper hands finished records to a write callback in pieces and keeps only the calls at the latest time, so duplicates are still caught. The first spot inside the span earlier than the latest one inside it, or a write that refuses, ends the pass, and `feed_keeper_pass_end` reports failure. The caller then reads the day again in the old keep-everything way. The simpler choice, always keeping everything, is the memory cost I am trying to avoid. Sorting on disk would be far more work for a case real logs rarely hit.

The second read is the risk. Counters for unparsable lines, sender-less decodes and out-of-day decodes must come from one read only, not be summed over both. A partially written output must be discarded, so spots.log.tmp must be gone afterwards. The process test pins this down. It uses one out-of-day decode, one junk line, a step back from 05:25:30 to 05:25:15 and a repeated line. The expected result is two sorted records, counts of 1, 0 and 1, and no tmp file.